Values a filter returns from the worker process don't always come back as they would in process. Integers beyond 64 bits silently become doubles. Subclasses of str or int lose their class. Numpy arrays inside a dict turn into lists of floats. Objects whose classes live in the user's script are pickled by name, which the driver cannot import. A list result holding numpy scalars or arrays, or very large integers, either fails or differs from the tensor the in-process path makes. Every value should round-trip exactly, with or without orjson, so a filter behaves the same wherever it runs.

Today `_encode_member` admits values with `isinstance` checks, so a `str` subclass or an arbitrarily large `int` passes straight into the JSON. The worker reads a JSON integer only as a 64-bit integer, signed or unsigned, and anything else as a double. It reads a string as plain text. So both kinds of value lose something silently. Dict members that are numeric numpy arrays go through `_numeric_array` and come back as lists. That contradicts the promise that a dict is kept whole. `_marked` uses plain `pickle.dumps`, which pickles classes from `__main__` or from modules shipped by value as references the driver probably cannot resolve.

The line writer has its own leak. When orjson raises `TypeError`, which it does for integers over 64 bits, subclasses and unknown objects, `_text` falls through to the standard `json.dumps`. That writer happily emits big integers and writes subclasses as their base types. Without orjson, the standard writer has the same blind spot for list results.

For members I switch to exact type checks. `str`, `bool` and `None` pass. An `int` passes only inside [-(1<<63), (1<<64)-1], which I'll name `_exact_int`. A float passes only if it is finite. Plain lists need the extra integer-range check, and everything else gets marked. `_marked` moves to cloudpickle, so script-defined classes travel by value. I drop the numpy-array branch from `_encode_member`: an array in a dict must come back as an array.

List results are different, because in process the module turns them into tensors. I add `_encode_list`, which tries to read the list as a vector of floats. `_as_float` takes floats as they are, rejects text, and otherwise uses `__float__` or `__index__`, so numpy scalars, bools and huge integers convert the way the module converts them. If that fails, it tries a matrix whose rows are sequences. A 1-D numpy array is read whole, but a 2-D one is not a vector. Anything else is encoded item by item, like dict members. `_exact` applies `_encode_list` to the `result` key and `_encode_member` to the other keys. `_line_sent` then hands that to `_raw_line(exact=True)`, with `json.dumps` as the fallback. I could reuse `_encode_member` for lists too, but that would pickle a list of numpy scalars where the in-process path gives a tensor.

In `_text`, an orjson `TypeError` now returns `None`, so the exact path runs instead of the lossy standard writer. In the standard-writer branch I refuse a list result whose item types fall outside the plain types plus list and tuple. Larger integers there are acceptable because the worker reads them as the same double the module reads in process. Dict results probably arrive already encoded as members, but that path still needs a look. Edge cases: an empty list is an empty vector, an int too large for a double raises `OverflowError`, which I catch, and a `dict` or `str` never counts as a row. Elsewhere, the in-process call should keep bytes as an Object to match the worker. States sent to a worker that name the script's module should be re-pickled with cloudpickle.

A test should run one filter both with and without orjson. For dict results, it should check that values beyond 64 bits, a numpy float64, a numpy array and a `str` subclass come back pickled. The u64 maximum and i64 minimum should stay plain, and a mixed plain list should stay as it is. For list results, it should check that mixed numeric kinds become a float tensor, including 2**64+1 as its double. A list of numpy arrays should become a 2×2 tensor. A list of records should come back item by item.